Some changes to the neck do not reach every part of the window. Clicking frets on the neck should sound each clicked string's note on the MIDI device when play-on-setting is on, show it in the piano roll, and name a hand-made shape when chord search is on. The Clear button and Ctrl+F empty the neck, but the roll view and the chord and user-chord lists keep showing the old chord. Resizing the window clamps the neck scroll bar, and that is handled like the user scrolling: notes are cut and the chord lists change.

The current test for hand-made shapes only covers part of the fretboard path. It sets `neckPos` by hand and calls `NeckScreenMouseDown` directly, then checks the frets and the two chord lists. It never turns on play-on-setting, never listens to the device, and never looks at the piano roll. So a click on `NeckScreen` could reach the guitar model while the sound or the roll picture stays behind, and nothing would catch it. I want the test to drive real clicks through `QTest::mouseClick` on the widget, so the whole chain from the mouse event to the device and the roll is covered.

I suspect the cause is that some paths that change the frets skip the common refresh step. The Clear button and the `AllClearonFletQ1` action probably reset the frets directly instead of going through whatever a normal fret change triggers. As a result, `Chord1`, `usr` and the roll picture keep showing the chord that was just cleared. The scroll-bar handler is the opposite case. It reacts to every value change, including the clamp Qt applies when a wider window lowers `neckBar`'s maximum. That clamp is not the user scrolling. It should not cut notes or reset the chord lists, but `neckPos` still has to follow the bar so the two do not drift apart. The fix probably belongs in those handlers. Here I pin the behaviour down in tests.

I need two helpers. The first, `NotesOn`, collects the data1 byte of each note-on message (status & 0xF0 == 0x90) from the recorder, so the click test can expect the notes 60, 52 and 48 in click order. The second, `RollShowsABar`, scans column x = 70 of `rollScreen`'s picture for a pure red pixel, which is how the roll draws a sounding string. Checking one column keeps it simple. If the bar layout ever moves off that column, the helper will need adjusting.

For clearing, I seed `backup.crd` with a user chord for C so that choosing " C" in `Chord1` also selects index 1 in `usr`. I run the same checks once through the Clear button and once through Ctrl+F's action, re-selecting the chord before each run. After a clear, every string must be `SILENT`, both lists must be back at index 0, no red bar may remain, and nothing may be sent to the device. Clearing should be silent. Using `ASSERT` on the setup state keeps a broken setup from showing up as a misleading clear failure.

For resizing, I scroll the bar to its maximum, which with the default window gives `neckPos` 19. I then set `Chord1` to index 3 without applying it, to stand for a choice the user is still looking at. I resize to a width of 1300, which lowers the maximum and forces a clamp, and then back to 422. After each resize and `processEvents`, I expect no MIDI traffic, `Chord1` still at 3, and the bar value equal to `neckPos`. At the end `neckPos` should be 2, because the narrow resize does not scroll the neck back out.

The three new tests need `<functional>` for the list of clear actions and `<vector>` for the note list. The old hand-made-shape test is replaced by the click test, which covers everything it checked and more. The production changes to the clear handlers and the scroll handler still need a look alongside this, so that these expectations actually hold.